The simulated camera cannot serve the host software's Setup page. It does not answer reads of the setup groups or the title blocks, and it does not act on the setting writes the page sends. The page cannot be exercised against the simulator, including "Default" restoring the factory settings. The simulator should hold the user settings, report them back and let them be changed like a real camera.

Right now CameraModel keeps registers, params, the camera id, recorded key presses and a reset count. find_handler maps class/sub pairs to a handful of handlers, and nothing there covers the Setup page's group reads (read class, sub 0x50), title block reads (read class, sub 0x10), or its setting writes. I'm putting the settings in a separate SetupState that owns the groups, the per-setting write rules and the external-sync quirk. Spreading them through params_ would mix the Setup page's byte layout into the EEPROM image. CameraModel just owns a SetupState member and declares three handlers: read_setup_group, read_title_block and write_setting. It also exposes setup() accessors, both mutable and const, so tests can preset bytes and read counters.

Writes are routed before the table lookup whenever SetupState::handles_write accepts the sub-code. An unknown group or title block gets the refused reply. A write to "EXT" on a camera without a sync input gets the second answer code. restore_factory_image must also reset setup_. Tests should pin down reading groups 0..7 and 10, refusing other groups, the all-space title blocks, echoed writes, the refusal and no-sync cases, and factory restore.